When the API client's request fails because of its HTTP status, with the reply already in error but not yet finished, cleaning it up aborts it a second time and Qt logs complaints. Reading the body of an aborted reply is also fragile. Failed replies should be cleaned up quietly and their bodies read without trouble.

Today the ReplyGuard destructor aborts any reply that is not finished and then calls deleteLater. A reply that the guard refused for its status can already carry an error before it finishes. In that case the extra abort makes Qt complain. I want three cases. A finished reply is simply deleted later. A reply still running with no error is aborted and then deleted later. A reply that has already failed but not finished is left to end by itself, with deleteLater connected to its finished signal. Its error body is short, and the deadline still bounds it. I keep the rule of never deleting at once, because the reply may be inside one of its own signals.

Callers currently read the body with get()->readAll(). Once a reply has been aborted it is probably closed, so I am adding takeAvailable(), which returns an empty array when the reply is not open. In perform I am replacing the direct readAll with it. Tests should cover error replies with short bodies and make sure no abort warnings appear.